Pressing 9 on the numeric keypad, with no other key held, should reach the game rows the way the other digit keys do. Today no test covers this key, so a fault at the top end of the keypad could go unnoticed.

The data table for keysReachTheRows already covers several cases. It has plain 5 with W and Q held, and 5 with Right and Down held. It has keypad 1 with Right held, which gives 11 and 38. It also has the honour letters A S D F Z X C, which give 31 to 37 with 0 in the last column. Keypad 9 alone is not covered. As the highest keypad digit it is an edge worth pinning down, because a mapping that only works for low keypad digits, or only when a direction key is held, would still pass.

I add one more row to the existing data function rather than writing a separate test. The data-driven test already sends the key with the keypad flag and the held virtual keys. For keypad 9 that means Qt::Key_9, the keypad flag true and an empty held list. The row expects 9 in the first result column and 0 in the second. The 0 matches the honour rows, which also hold no extra key. If this row fails, the key-to-row handling probably needs a look.